When login fails or succeeds, the server's reply goes into the request log. It can contain the user's password and session token, usually in XML-escaped form. These should be masked in the log, while everything else in the reply stays readable.

ApiManager already has a writeToLog overload that takes a list of secrets, but it is private and only its own request code can use it. AccountAndLicenseManager::loginFinished can only call the public one-argument writeToLog. On the offline path it logs outcome.response as it is. On the success path it wraps the reply in maskToken first, which still leaves the password. I could add masking inside AccountAndLicenseManager, but that would copy logic ApiManager already owns. So I will make the secrets overload public, document that it always masks the API key, and pass { outcome.password } on the offline path and { outcome.password, outcome.token } on the success path.

The reply carries values XML-escaped, so masking only the raw string would miss a password containing &, <, >, " or '. I still need to check that the implementation also masks each secret's escaped form. It should also skip empty entries, or an empty token would match everywhere. A test should log a reply whose password holds all five special characters plus a token, then check that neither survives and the surrounding tags remain. It should also check that the one-argument overload masks nothing it was not given.